Each result callback in the signal results class repeats the same steps: log the entry line, route the tag to its object, act on it, and raise the exception on failure. This is easy to get subtly wrong in one place. The callbacks should share one path. Their log lines should read consistently. The sync result, which fires once per outgoing message, should log at debug level.

Right now onJoinResult, onLeaveResult, onClearResult and the other result callbacks each declare a SignalTag and call begin. Each returns early when no target comes back, makes its own call on the target, and then calls handleException when success is false. The only part that differs is the middle step, so I am adding a private member template, handle. It takes the entry name, success, tag text, resp, the step as a callable taking the target and tag, and a debugLevel flag that goes through to begin. A template keeps the lambdas inline without the cost of std::function. Since it is used only inside the source file, defining it there is fine. The join step keeps its branch: handleJoin when the call succeeded and resp is non-null, otherwise onJoinResult(false, tag.channel, "").

While I am in begin, I will build the resp text only when the severity is loggable. The line will then read "resp : null" or "resp : length N". The push line will get a matching comma. Tests that look for request lines now need a sink at verbose level, because some lines move to debug. The existing tests should check each entry line, the exception only on failure, and no step run when the tag routes to nothing.